The screen-capture routine that turns a bitmap into an image is hard to follow. In one long stretch it reads the pixels through the driver, reports a failure, copies the driver's colour table into the file's palette with a dense one-line count expression, and then converts the result. I'd like the palette-capture step to read as its own clearly commented piece, and the pixel read to be less cramped. Captures should produce the same palette and image as they do today. The point is that the next person can check the colour handling without untangling the whole routine.

Today BitmapToImage allocates one packed block holding a header, a colour table of tableBytes and the pixel rows. It calls GetDIBits on a screen DC, realizing the supplied palette first if there is one. If the call fails it shows the "Driver could not create an image of the screen" warning and returns -1. Otherwise it reads the header back out of the block. For depths of 8 or less it sets filePaletteCount to biClrUsed, or to 1u << depth when biClrUsed is zero, capped at 256. It then copies each four-byte table entry into filePalette with the byte order reversed, so the third byte of an entry becomes the first of the three stored values. For deeper bitmaps the count is 0. The count is one nested ternary inside a std::min call, and the GetDIBits call buries the pixel-row pointer arithmetic inside its argument list.

I'm moving the table copy into a small helper in the anonymous namespace next to ScreenPalette. It takes the block and the depth. Inside it the count becomes a named intermediate, the fallback to 1u << depth, and then the cap. The helper only needs the block and the depth, because the table sits right after the BITMAPINFOHEADER. I'm writing the entry offset as sizeof(BITMAPINFOHEADER), not sizeof header. That should give the same offset as long as the local header really is a BITMAPINFOHEADER, which I'll confirm. I also considered folding the copy into the conversion after PictureFromPackedDib, but the palette comes from the table the driver filled in, so it belongs right after a successful read.

For the read, I'm giving the start of the rows its own variable and passing that to GetDIBits. The palette selection and restore, the ReleaseDC and the failure warning all stay where they are.

Tests should pin the palette results. A depth-8 read with biClrUsed of zero should give 256 entries. A depth-4 read should give 16. A nonzero biClrUsed should be used as reported. A depth above 8 should leave filePaletteCount at 0. Each stored triple should hold the entry's first three bytes in reverse order, and the first stored colour should be the first table entry.